When the find/replace box opens with text selected in the editor, it seeds the find field from the selection, and that goes wrong with multi-line or rectangular selections. The field holds a single line, so only the first line of the selection should be used. If there is no text before the first line end, the field's current contents should be left alone.

Right now showFor reads SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND, sizes a buffer from the difference and fills it with SCI_GETSELTEXT. For a rectangular selection that span is not the length of the returned text. SCI_GETSELTEXT joins the rows with line ends, so the byte count differs from end minus start. The string is then cut to the wrong length and may carry line breaks into a one-line edit control. Any ordinary selection that spans lines carries line breaks into the field the same way, though its length comes out right.

The fix is to size the buffer from SCI_GETSELTEXT called with a null buffer, which returns the true text length. I then cut the string at the first '\r' or '\n', clamped with std::min to that length, which needs <algorithm>. A selection that starts with a line end gives an empty result, and in that case I leave findField as it is rather than clear it. Tests should cover a rectangular selection over several rows, where only the first row should appear. They should also cover a plain multi-line selection, a selection that begins at a line end, and an empty selection.